On Windows, when dbx32.dll is not beside the executable, the loader falls back to asking for the library by bare name. Windows then walks its whole search order, including whatever PATH holds, relative entries too, so which copy gets loaded depends on where the program was started and how PATH is set. The host library should only ever be loaded by full path: from the executable's folder, the system folder, the Windows folder, or an absolute PATH folder. Callers also need a way to tell "no host library at all" apart from "the library lacks this function", so they can report it properly.

Today loadHostLibrary first calls SetDllDirectoryW with an empty string, which takes the current directory out of the search order for the whole process. It then tries dbx32.dll beside the executable by full path with LOAD_WITH_ALTERED_SEARCH_PATH. If that fails it calls LoadLibraryW with the bare name. That last step is the problem. The bare name puts the choice of file in the system's hands. PATH entries that are relative resolve against the current directory anyway, and there is no control over which of several copies wins. The empty SetDllDirectoryW is also a process-wide side effect made for the sake of one load.

I want the list of places decided in code, each turned into an absolute path before anything is loaded. The folders are the executable's, the system folder, the Windows folder and PATH. I put them into a SearchFolders value, and a separate hostLibraryCandidates function in a new library_search header turns that into ordered full paths. It skips empty folders and PATH entries that are not absolute. Keeping that logic free of Win32 calls lets it be tested on any platform. loadHostLibrary then just tries each candidate in order and returns nullptr when none loads, never falling back to a bare name. With every load by full path, I drop the SetDllDirectoryW call.

The dependencies of the library still go through a search, so the flags matter. Where AddDllDirectory exists in kernel32, the system understands LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That restricts the dependency search to the library's own folder and the default system set. Before the KB2533623 update, and on XP, those flags are not understood, so I keep LOAD_WITH_ALTERED_SEARCH_PATH as the fallback. I probe with GetProcAddress rather than checking version numbers, since the update, not the version, is what decides it.

Reading the folders needs care with buffer sizes. GetSystemDirectoryW, GetWindowsDirectoryW and GetEnvironmentVariableW all return the length written on success, or the size needed when the buffer is too small, and zero on failure. PATH in particular often exceeds MAX_PATH. A small filledString template starts at MAX_PATH and treats a result below the buffer size as success. Otherwise it resizes to the reported length plus one and tries once more. If PATH grew between the two calls, or the variable is absent, the result is simply empty, and that folder set contributes nothing. executableFolder keeps its own loop; only its comment changes.

For reporting, SymbolResolver gains a virtual libraryMissing that defaults to false. The Windows resolver returns true once it has attempted a load and module_ is still null, and the POSIX resolver does the same with handle_. Connection exposes hostLibraryMissing, which is also true when there is no resolver at all. The header comment on makeLibraryResolver has to describe the new Windows order.

Tests should pin down several things. libraryMissing is false before the first look-up and true after a failed load. A loaded library that lacks one function must not count as missing. For the candidate list, the tests should cover the order of folders, that empty folders are skipped, that relative PATH entries are skipped, and that every candidate ends in dbx32.dll as an absolute path.